Client test suites written for Transact-SQL create #tables as scratch space. The sandbox does not support them yet. A #table should belong to the session that made it and be visible in every later batch of that session. It should also survive a "use" to another database and be reachable as tempdb..#t. Another session must not see it and should get error 208, and it can create its own #t of the same name. The forms that already work must also work on #tables: select into, identity columns and @@identity. When the session's last connection closes, its #tables should go away with it.

Right now each "use" opens a database handle in Executor::UseDatabase, installs a cancel-polling callback on it and creates the system views on it, and that is all. No storage outlives the switch and belongs to the session rather than to a database, so a #table created in one database cannot survive "use". Isolating it from another connection on the same database would also need separate work. The identity support also assumes the table sits in the main schema. CreateIdentityTrigger builds a bare trigger name, and IdentityOf queries plain sqlite_master, so an identity column on a #table would not be found.

I could rewrite #t into a per-session prefixed table name in each user database, but that breaks across "use" and leaves garbage behind. Instead I give each session its own in-memory database and attach it under a fixed temp schema name to every database the session uses. Its URI has mode=memory and cache=shared. The URI is built once, stored in S.tempUri, and made from the spid plus a process-wide atomic counter, so two sessions never share it even if a spid is reused. Shared cache keeps the data alive while any handle holds the attachment. That matches "go with the session's last connection", though whether the final handle is released at disconnect still needs a look. The identity code then only needs a schema qualifier: a small Schema helper returns the temp schema prefix when the table name starts with '#'. That prefix goes before the trigger name and before sqlite_master in the lookup. The translator presumably has to map #t and tempdb..#t onto that schema; this still needs checking in the SQL layer.

The edge cases I care about are these. An identity column on a #table must still drive @@identity: two inserts should give 2. Select into a new #u from #t must create the target in the temp schema. Name resolution has to find a #table both by its bare name and by a qualified name such as #t.a in a where clause. A second session must get 208 for a #t it lacks, then create its own, and each session must read back only its own rows.

The test should pin all of that down. The first assertion of each case should also print the last message rather than the first, because a failing batch's useful text tends to come at the end. I make that change in the two existing tests too, but only in their success-path assertions; the expected-error branch in the drop-database test still prints the first message. The header comment should mention identity columns and #tables.